The UI test plug-in and the tree test plug-in each carry their own copy of the event-recording and joining code and their own hex formatter. The UI fixture can only boot the UI plug-in. The tree plug-in's tests need the same host-and-transcript harness. Both plug-ins should share one event log, one hex helper and one bootable fixture.

Today `Recorder` in this header holds a `std::vector<std::string> events` and declares `Take()`, which joins the events with "; " and clears them. `Model` in the tree plug-in duplicates the same member and the same `Take()` body. Each plug-in's source also defines an identical `Hex` using snprintf "0x%x". The fixture hard-codes `UiTestGetPlugIn`, `TS_UI_PLUGIN_JSON` and the `Recorder` reset, so a tree test can't reuse it. I'll have both structs derive from a shared `tstest::EventLog` and swap the local `Hex` for `tshost::Hex`. That drops the `<string>`/`<vector>` includes here. `Add` stays per plug-in because its echo behaviour is specific.

The fixture becomes `tstest::PluginUiFixture` with a `Boot(entry, resources)` helper. The UI tests then define their own `UiFixture` that resets `Rec()` and calls `Boot`. I'm using a helper rather than templating the fixture on the plug-in, because each suite's reset of its own state differs. Tests should still see `Take()` return "; "-joined events and leave the log empty afterwards, and `Hex` output should be unchanged.